The command driver used for scripted and end-to-end runs cannot exercise any command that opens a native dialog, opens or reveals something on the desktop, or touches the Google Calendar state. Its command context has none of these, so such commands cannot be run under it. The driver should let a caller decide ahead of time what each dialog answers (cancelled, one path, or several paths) with a repeatable `--dialog` option. It should report every open request on the event stream instead of launching anything. Calendar commands should run as though no Google account is connected.

Today `run` builds a command context from the `DriverSetup`. It adds the run-marker state, then whatever `context_hooks` the options registered, and then runs one command or a script. Nothing in that context provides `lib::NativeDialogs`, `lib::Opener`, or the Google Calendar state. So any command that picks a folder or files, saves a file, opens a URL or directory, reveals an item, or reads calendar settings has nothing to resolve against in the driver. The desktop shell supplies GTK and GIO implementations of these, but the driver has no desktop to show dialogs on, and it should not launch real applications during a test.

For dialogs I want answers the test can script, not hooks. `testing::ScriptedDialogs` in `commands/scripted_dialogs.h` queues answers through `cancel()` and `answer(entries)`. The shell's dialogs now return a `lib::DialogAnswer` of `lib::ChosenEntry` values, which hold a path or a URL. So a scripted answer has to tell apart a cancel, a real choice, and a dialog that had no answer left, which counts as closed. I put a `std::unique_ptr<ScriptedDialogs>` in `DriverSetup` so the option parser can fill it as options arrive. `run` then moves it into the context under `lib::NativeDialogs`. Because of that move, `run` has to take `DriverSetup&` rather than a const reference. That is acceptable, since `run` is the last consumer of the setup.

The `--dialog` value is parsed with `json::parse_strict`. A parse failure returns `--dialog <value>: <message>` so the driver rejects the option the way it rejects other bad values. JSON null queues a cancel. A lone string is wrapped into a one-element array so that a single path and a list of paths share one loop. Any element that is not a string returns "expected null, a path or paths". Each path becomes a `ChosenEntry` with an empty second field, which is probably the URL. A bare number or an object also falls into the non-string branch once wrapped, which is the behaviour I want. Answers are consumed in the order the options appear, and the usage text explains that, along with the closed case.

For the opener, a small `DriverOpener` implements `open_url`, `open_directory` (which the shell's `GioOpener` also gains) and `reveal_item`. Each one writes one compact JSON line with `opener` first, then `target`, through `DriverOutput::event_line`, and returns success. I route it through the event output and not stdout directly. That keeps the lines in order with the events and relies on whatever serialisation the output already does across threads. I should confirm that `event_line` really is safe to call from worker threads, because the class comment claims thread-safety.

For the calendar, I manage a `GoogleCalendarState` over an empty `InMemorySecretStore` and default `GoogleCalendarSettings`. Then calendar commands see "no account connected", never touch a real keychain, and stay deterministic. The new state and dialogs are managed before the `context_hooks` run. That way a hook can still inspect or build on them, if managing the same type twice is something the context allows. That rule needs a look.

Tests should pin down several things. First, a command that opens a dialog with no `--dialog` behaves as closed. Second, `--dialog null` behaves as cancelled, distinct from closed. Third, a single path and an array give the expected entries in order across repeated options. Fourth, malformed JSON and a non-string element are rejected with those messages. Fifth, an opener request prints exactly the documented line for each of the three kinds and opens nothing. Finally, a calendar status command reports no connected account.